Constants across the SDL platform code, the video startup and the tests are named the same way as types and enumerators (Subsystems, MouseSlot, ResetRetries, Down). The virtual-key codes are loose ints rather than one named set. A reader therefore cannot tell a constant from a type or an enumerator, and a test constant like Down sits uncomfortably close to vk::Down. We want one consistent naming convention for constants, with the key codes grouped as a proper type. Behaviour must stay identical.

In this file, the SDL subsystem mask lives in an anonymous-namespace constexpr called Subsystems. The constructor passes it to SDL_InitSubSystem and the destructor passes it to SDL_QuitSubSystem. onEvent maps the left mouse button into the held-key table through MouseSlot, a static class member equal to SDL_NUM_SCANCODES. I am adopting a k prefix for compile-time constants, so these become kSubsystems and kMouseSlot. I rename them here together with the member declaration in the header, because the two must agree or the build breaks. The same rename goes across the video startup: the retry count, the retry delay and the message array in the display-gone handler. It also goes across the test constants. Renaming the test constants to kDown and kDownAndPressed removes the near-clash with vk::Down.

For the key codes I am not prefixing each one. They become enumerators of an unscoped enum vk::Key with int as the underlying type, so vk::LeftButton still converts where an int is expected, as in pressKey and keyState. Only the table size, Count, stays a constant, renamed kCount. Any other users of Count or the old names probably need a look. The values and conditions stay exactly as they are, so there is no new behaviour to test. The existing tests should still build and pass, including the one where the left mouse button reads as code one.